Rebuilding a source currently needs two passes over it: one to read and label the streams, and a second to rebuild the packs. For large sources this means reading everything twice. We want one job that reads and rebuilds in a single pass over the source. Its output must match what the two separate jobs produce.

Today PackEngine::demux drives readSpans with itself as the block consumer. Its block method scans each block with the PackScanner and returns false once the fast check decides the span needs no more scanning, which ends reading that span early. A rebuild runs its own RebuildBlocks consumer in a separate pass. To fuse the two, the engine has to hand every block to a second consumer after scanning it. Wrapping the engine inside the rebuild consumer is the other option, but it would turn the ownership backwards. Letting the engine take an optional follower keeps demux as the one driver.

The main edge case is the fast check. With a follower present, it may only stop scanning, not stop reading, because the rebuild needs every block to the end of the span. So I keep a scanning_ flag that is reset in spanStarted. Once scanning has ended, later blocks skip the scanner and the follower's return value decides whether reading goes on. The follower also gets spanStarted and spanEnded. control.writing must be true in a detection pass whenever a follower is present. runPass needs to pass the follower through. RebuildBlocks moves out so it can be shared. A test should check that the one-pass output equals the two-job output and that the source is read only once.